The MMS download test that runs with one and with five connections is flaky. With five connections, it assumes the first start recorded by the fake server is the session that asks from packet 0. A later session can reach the server first, and the test then fails for no real reason. The test should check the same facts in a way that does not depend on arrival order.

Today the test reads server.starts() and requires starts[0] to be 0. With five connections it also requires at least two sessions, each later one asking for a packet inside the file. With one connection it requires exactly one start. The ordering is the problem. server.starts() records sessions in the order the server sees them, and the later connections are opened concurrently, so one of them can land before the session that asks from the first packet. Nothing about the download is wrong in that case. Only the assumption about order is.

Rather than try to force an order on the client, I'll make the check order-independent. I'll copy the starts, sort them (which needs <algorithm>), and assert the following. Exactly one start equals 0, so there is still a single session from the beginning and no duplicate. The largest start is below asfFile().packets.size(), so every start lies inside the file. Having two or more starts is true exactly when the case uses five connections. That last check folds the old branch into one condition and keeps the recorder dump on failure. For one connection it still rules out extra sessions, and the zero count pins that the one session starts at 0. ASSERT_FALSE(starts.empty()) stays in front so that back() is well-defined.